When I click a day in the month calendar, or open a found entry, the week agenda shows that week. The "Semana Actual" arrows back to today's week are not set correctly, though. A day clicked in the calendar should show the arrow pointing toward today only when it lies outside today's week. A found entry's week should show that arrow even inside today's week.

Right now Diary::weekWanted carries no arguments. Form1 answers it by opening section 4 through Image7_Click(4). WeekView has its own connection to the same signal, and that connection calls ShowWeek(SelectedDate). Both handlers run, and nothing sets the arrows according to how the week was reached. The signal doesn't carry the day shown before or the kind of arrival either, so WeekView has nothing to decide the arrows from. I'll make the signal carry both: showWeekOf captures the previous SelectedDate and takes an Arrival, which is FoundEntry by default, and MonthCalendar passes ChosenDay.

I'm dropping WeekView's own connection and letting Form1's single handler open the section and then call m_week->arriveFrom(previous, arrival). Doing it this way keeps the order fixed: the section switch happens first, then the arrows and the week. With two independent slots, the order would depend on which connection was made first. Form1's include of SingleInstance only moves into sorted order. The test should click days next month, last Saturday, and earlier and later in today's week, then check WeekStart and whether Image9 and Image10 are visible.